When Zarn shows a help message for a specific failure, such as missing uinput access, a push-to-talk key it can't grab, or no sound settings program, the user sees only that one problem. Each message should also point them to zarn doctor, so they can find every other missing piece of their session at once. This applies in English and Russian.

Today the English strings in Strings::english() give a self-contained fix for three failures. One is the uinput help, which ends with the udevadm reload command. The others are keyGrabHelp, about another program holding the key, and microphoneHelp, which suggests installing pavucontrol. A user who fixes one of these can then hit the next problem without knowing there is a command that checks the whole session. I append the same closing paragraph to each of the three: two newlines, then "Run zarn doctor in a terminal to see what else this session lacks." I do it by string-literal concatenation, so each field stays a single constant.

The Russian table needs the matching sentence in the same three fields. The doctor output also needs a look, so that what it prints is sensible for users it now sends there. For example, its local-model hint should say when only the local engine needs the download. A test should check that each of the three fields, in both languages, ends with the doctor pointer and keeps its original instructions intact.